When two recording processes start at the same moment on a history file that does not exist yet, one of them can fail. Either it mistakes the half-made file of the other for a foreign file and sets it aside, or its switch to WAL journal mode runs into the other's lock and is treated as a failure. The current concurrency test only races two recorders on a file that the fixture already prepared, so it never covers this. Two recorders that start together on a brand-new file should both succeed, sign all their rows, and leave a file that passes the integrity check.

Today `Judge` reads `PRAGMA application_id` through one statement, closes it, and then counts `sqlite_schema` in a second query. A second recorder creating the same file can commit its schema between those two reads. The first recorder then sees an application id of 0 together with a nonzero table count, and the verdict is Foreign, so a file that is really ours gets set aside. I want the mark and the table count to come from one SELECT, so both values are taken from the same snapshot. Then the other recorder is seen either before it wrote or after, never half-way. The Damaged and Unreadable branches stay the same, but they no longer need a separate `tables < 0` check.

The second race is in the setup step. It runs busy_timeout, `journal_mode = WAL` and the other pragmas as one batch, and then gives up unless `PRAGMA journal_mode` reads back "wal". Changing the journal mode needs exclusive access. When the peer holds the file, the switch can fail or leave the mode unchanged, probably without the busy handler helping, and the whole open fails. I want the busy timeout set on its own first, then a `SwitchToWal` step that retries every few milliseconds (`kWalSwitchRetry`, 5 ms, hence the `<thread>` include for sleeping) and only then returns false. I still need to decide how long it keeps trying, probably bounded by the busy timeout. Only after that do synchronous, wal_autocheckpoint, journal_size_limit and max_page_count run. Retrying at this step is narrower than turning the whole open into a retry loop.

The test must reproduce the creation race, not just the writing race. It should run many rounds, each on a new path under `folder_` (roundN/history.sqlite), so that the file and its parent folder do not exist beforehand. Each round starts two recorders with fewer polls, so the test time stays reasonable, and checks both exit codes. It then checks that each pid's poll rows plus the polls folded into minute rows add up to kPolls. The integrity check runs per round, because each round has its own file. SCOPED_TRACE names the round that fails.